If the editor crashes or is killed while documents have unsaved edits, those edits are simply lost. Keep recovery copies of unsaved work while the app runs. On the next start, offer to bring them back. Leave nothing stale behind after a normal exit.

Today main builds the frmParent, points it at the settings file, starts listening for later instances, shows the window, opens the command-line files and returns app.exec() directly. Nothing anywhere keeps a copy of unsaved text. Documents now gains enableRecovery(folder) and a recovery() accessor, but recovery stays off until someone calls it. So main has to switch it on, using document::Recovery::defaultFolder(), right after useSettings and before any document opens. That way files opened from the command line are already covered.

The offer to restore should come after the window is visible and the command-line files are loaded. I queue it with a zero-delay QTimer::singleShot on the frame rather than calling it inline, so it runs once the event loop is going and any dialog it raises has a live parent window.

After app.exec() returns, I call endSession() before returning the exit code. A clean shutdown then should not look like a crash on the next start. What endSession() does to existing recovery copies probably still needs a check in Recovery itself.

A test should pin down three things. Recovery is enabled before the command-line files open. The offer happens only once the loop runs. endSession runs on a normal exit.